The link benchmark only measures against a simulator that hands over each reply byte as it arrives. Real users sit behind USB serial adapters, and these hold reply bytes back and deliver them in bursts on a latency timer. As things stand, we cannot see how "快速通讯" behaves on such a setup. If we tried, the benchmark's pass/fail limits would flag the fast link as too slow. The benchmark needs a way to run with a given adapter latency. In that mode it should show the expected time with that latency included and judge the fast link against it.

Today linkbench starts eqset-sim with only --com and --dir. For each profile in compareFastLink it prints the full-wait median, the fast median, the wire time and the ratio. The wire time is request plus reply bytes times kByteMs, which is 11 bits per byte at 9600. The exit code becomes 2 in two cases. The first is a single-transaction profile whose fast median exceeds wire + kTurnaroundMs + kFastMarginMs. The second is a multi-transaction profile whose fast median exceeds kFastWriteAllMs. Both bounds assume the reply reaches the port byte by byte, as fast as the wire delivers it.

The simulator is getting a --usb-latency option that takes 1..255 ms, with 0 meaning off. With it set, the reply still crosses the wire at 9600 8N2 but reaches the pseudo-terminal only every MS ms, in bursts. I want linkbench to pass this through and account for it. Otherwise the bench either cannot model an adapter at all, or, once it does, the current bounds turn every fast-link run into a failure.

I'll add a file-level usbLatencyMs next to kRuns, defaulting to 0. It is parsed from --usb-latency in the same argument loop as --runs, clamped with std::max(0, ...). startSimulator then builds its argument list and appends "--usb-latency N" only when the value is positive, so a default run launches the simulator exactly as before. I won't clamp the upper end here. The simulator rejects values above 255, so a bad value shows up as a simulator that does not come up. That failure is visible enough for a bench tool.

For the allowance I take the worst case per reply. A reply can sit in the adapter for up to one latency period after its last byte crossed the wire, so the profile's allowance is p.transactions times usbLatencyMs. I add this to both bounds: to wire for single transactions, and to kFastWriteAllMs for multi-transaction profiles. A tighter model would compute the burst boundaries the way the tests do with usbDeliveryMs. But linkbench times a real process over a real pseudo-terminal, and the timer phase relative to the reply is not known there, so the upper bound is the honest limit. The "fast - wire" column stays against the bare wire time, so it still shows how much the adapter and turnaround cost.

The table needs a new column, "wire+lat", between wire and ratio, so a reader sees the latency-inclusive expectation beside the measured fast time. The header line gains ", USB latency N ms" only when the option is set. The header and row format strings must stay in step with the extra %9.1f column. With latency 0 the new column simply equals wire, and both bounds reduce to what they were, so default behaviour is unchanged apart from the extra column. The file's header comment should describe the option in a few lines. The other changes, the soak test's matching option and the fake port's burst delivery, are separate work. The link's behaviour under bursts, where a stray frame and the answer arrive together, is pinned in the fast-link unit tests rather than here.

To check it, I'd run the bench with and without --usb-latency 16. Without it, the numbers and exit code should match previous runs. With it, the fast times should land between wire and wire+lat, the good counts should still equal 2 × runs × transactions, and the exit code should be 0.